Elements in the browser API page's document report offsetWidth and offsetHeight, but scripts cannot yet ask for an element's bounding rectangle. A canvas element's offset and client sizes should also agree. Page scripts that measure layout rely on both, so these need to work.

The test already builds a 200-wide div with an inner child whose width is 50%, and it checks that offsetWidth and offsetHeight come out as 100x100. Scripts that lay things out usually call getBoundingClientRect rather than reading offset sizes. I want that call to return left, top, width, height and right that match the same box. For this inner element, placed at the origin, the expected values are 0, 0, 100, 100 and 100. The rectangle probably has to come from the same layout data as the offset sizes so the two never drift apart. I still need to check how offsetWidth is computed now.

The canvas with id 'stage' is a separate case. It probably gets its size from its own width and height rather than from the layout tree. I need offsetWidth and offsetHeight to equal clientWidth and clientHeight for it. Comparing the two pairs against each other avoids hard-coding the stage size in the test.